Three things go wrong quietly today. Values in parcfg.ini that the link settings lists cannot use fall back without a word. The link settings dialog accepts a switch command that is wrapped in quotes or has blanks at either end. A refused firmware file gives only a bare error line, with no file name and no reason. If parcfg.ini cannot be saved, the message gives no reason either. Each of these should say what went wrong, so users can fix the file or the field instead of guessing.

Right now FormCreate calls LoadLinkSettings and throws away anything it knows about keys it could not apply. The main window forward-declares TForm3 as an opaque class. SpeedButton35Click writes only the "bin_error" caption to the status log when an image is refused. I will have LoadLinkSettings return a list of LinkSettingsNote, and LogLinkSettingsNotes will write them as one black start-up line. TForm3 already owns the switch command field, so it should do the check itself in accept() and emit switchCommandRefused. The main window's SwitchCommandRefused slot shows the box on the dialog, using the caption that matches the fault. That slot takes TForm3::SwitchCommandFault, a nested type, so the header has to include link_settings_dialog.h instead of only forward-declaring the class.

For images, RefuseImage builds a single red line that holds the path, the reason, and, when an image is still loaded, which one stays. Before opening, I refuse anything that is not a plain file, because opening a FIFO blocks while waiting for a writer and a device may never end. LoadImageBody drops out of the header. Whether anything else still calls it needs a look.

Tests should cover:
- quoted and blank-ended commands are refused, while a single quote character is accepted;
- unusable ini keys each appear in the note line;
- the refusal line names the kept file only when ImageLoaded is set.